Today the app decides morning and evening azkar on a fixed schedule: morning runs from 03:00 to 11:59 and evening from 12:00 to 02:59. This governs the now-card's suggestion and the reminders. Users whose day runs on another schedule, such as those who pray Fajr earlier or later, cannot move these bounds. The bounds should be adjustable. When they change while the app is open, the now-card, the day clock's timer and the reminders should all follow the new bounds at once, with no restart.

DayClock hardcodes the split twice. The static isMorningAt treats hours 3 through 11 as morning. The static nextBoundary walks a fixed array of turns at midnight, 03:00 and 12:00. ReminderScheduler and SectionsPageState lean on those statics, and the scheduler repeats the 03:00 rule in its own occasionDay and dueAt logic. Since the numbers are spread across places, any configurability has to start with one value that knows where morning and evening begin. That value is DayPeriod, and the DayClock instance holds it as _period. I'm not adding a parameter to each static, because the clock, the scheduler and the page state would each still need to agree on the same bounds.

isMorningAt becomes _period.isMorning. nextBoundary takes the period and iterates period.turns() rather than the fixed array, so it can stay static and the scheduler can call it with its own copy. A new setDayPeriod returns early if the value is unchanged. Otherwise it stores the period, emits boundsChanged so listeners can refresh their copy, and then calls check(). check re-evaluates morning against the new bounds, emits periodChanged if the answer flipped, and re-aims the timer at the new next turn. The early return keeps a repeated identical setting from producing spurious signals. The <array> include goes away. The daylight-saving gap handling in atLocal and the one-minute cap through kLongestWait stay as they are.

Elsewhere, ReminderScheduler gets its own setDayPeriod, and SectionsPageState copies the period on boundsChanged. I should check that DayPeriod has operator== and is registered for the Q_PROPERTY. Tests should cover these cases:
- nextBoundary with a custom period returns the custom turns, including a turn that falls in a DST gap.
- setDayPeriod flips isMorning and emits boundsChanged and periodChanged.
- setting the same period emits nothing.